Each View builds and owns its own nanogui Control Panel. The view code therefore depends on nanogui windows and FormHelper, and it carries panel layout state. The panel should move out of the view into something the host supplies. A headless host would then give no panel, and the view would only refresh whatever panel it has.

Today View declares build_control_panel, refresh_control_panel, the group builders and export_points. It also holds the FormHelpers, the nanogui window and the collapse and expansion flags that keep a rebuilt panel looking the same. So the view header pulls in nanogui and form_helper, and the view layer is tied to the panels layer. The ViewHost interface, which exists so a view runs without a window or GL context, has no way to hand a panel to the view. I'm adding a virtual make_view_panel(View&) to ViewHost that returns a unique_ptr of the abstract ViewPanel. Its default returns nullptr, so FakeViewHost and other windowless hosts need no change. I'm making it a defaulted virtual rather than a pure one for that reason. View keeps only a panel pointer and rebuild_pending.

ViewerApplication overrides make_view_panel to build the ControlPanel. The header also now includes imu_capture from formats/ instead of view/, which means every include site changes with it. A view's panel can be null, so the view, and probably any other code that touches the panel, must check for null first. The Control Panel tests should get the panel through the host override and call view->panel->refresh(). They should check that collapse and group expansion survive a rebuild, now that those flags live on ControlPanel. The app journey tests should treat a missing panel window as "not built yet".